Queuing a system into a lane for the batched solve is slower than it should be. Each matrix and right-hand side is scattered entry by entry into a lane-interleaved buffer, a stride of the lane width apart, so every write lands on its own cache line. Filling unused lanes and taking a lane's matrix back out for conclusion repeat the same strided walk. The batched solver should instead take each lane's system as one contiguous block, with the node step copying systems in and out whole. Results must stay bit-for-bit the same.

Today `AccurateNodeStep::Queue` copies the assembled matrix and right-hand side from `system_` into `matrices_` and `rightSides_` in lane layout, with entry e of lane l at `e * w + l`. That means n·n writes each a width apart. `SolveLanes` fills the empty lanes with the first system by walking the same stride. After `lu_.Solve`, it gathers each lane's right-hand side back with a strided read. When the reciprocal condition falls below `kNumericallySingular`, it also gathers the whole matrix into the scratch vector `matrix_`, because `Conclude` needs it contiguous. So we pay for the interleaved layout at both ends, and the only reader that wants it is the factorisation.

The fix is to let `LaneLu::Solve` accept the systems one after another, each row after row: entry (r, c) of lane l at `(l * order + r) * order + c`, and row r of the right-hand side at `l * order + r`. `LaneLu` then transposes into its own lane-wise vectors in one pass, storing each vector whole. The other option the code suggests is keeping the caller-side interleaving and only tidying the loops, but that keeps the scatter, which is the actual cost. The factorisation already has to read every entry, so it is the cheaper place to do the transpose.

In this file, queuing becomes two `std::copy_n` calls into the lane's slot, at `l * n * n` and `l * n`. Padding the empty lanes becomes two block copies from the start of the buffers, using iterator offsets cast to `std::ptrdiff_t`. Lane 0 is always filled when lanes exist, so copying it stays valid. After the solve, the right-hand side comes out with one block copy, because `Conclude` scales it in place. The solution is still read through `lu_.Solution`. For a nearly singular lane I can point `solved.matrix` straight at `&matrices_[l * n * n]` and drop `matrix_` entirely. If `Conclude` scales that block in place, as the old comment says it scales the system, only lane l's own block changes. `lu_.Solve` has already read it, and `Queue` refills the buffer before the next batch, so the write is harmless. Still, I want to reread `Conclude` to confirm that assumption holds. `rightSide_` must still hold at least n entries before the copy, the same requirement the old per-element writes had.

Outside this file, the header comment describing `matrices_` needs to give the new index formula. The `matrix_` member goes, and its comment narrows to the right-hand side and solution. The `LaneLu::Solve` documentation must state the new layout and why the transpose lives inside it. `LaneLu`'s implementation has to change to gather from the contiguous layout, which I still need to write and check.

The existing DenseLu lane test should be switched to the new indexing for both the matrices and the right-hand sides. It must keep asserting that each lane's pivot ratio, reciprocal condition and solution match a single-system `DenseLu` bit for bit, across all lane counts and orders. That pins down both the transpose inside `LaneLu` and the fact that padding lanes never disturb the real ones.